Every radio family's editor assembles and loads its memory image with its own copy of the same steps. Building writes the function blocks into an erased image, then one record per channel row, stopping at the first part that does not fit. Loading checks that every line was read, refuses an unknown model code, then reads each channel record in turn. These copies are already drifting apart in small ways. I want these steps shared by all families so they behave identically, with the same refusals and error messages, and this family's editor should use them.

Today BuildImage here creates an empty MemoryImage and calls WriteFunctionBlock1, returning its error if that fails. It then calls WriteFunctionBlock2 and passes the channels to WriteChannels, turning a failed Status into a failed Result by hand. DecodeImage checks AllLinesRead, builds the image with map::ImageOf, and collects the model codes from Models(). It calls KnownModelCode, then adds padding and settings handling specific to this family. Last, it loops over kChannels calling kRecord.read and assigns each row. The other families' BuildImage and DecodeImage follow the same structure almost line for line, so the fix belongs in the shared helpers. Patching each copy would keep them apart.

The plan has three parts. WriteChannels grows into an AssembleImage that owns the erased image, runs a function-block writer, then runs the record writer per row and returns Result<MemoryImage>. LoadImage bundles the all-lines check, the image and the accepted model code. ChannelRecord gains a readAll that reads every channel or fails on the first bad one. Here, block 1 can fail but block 2 returns nothing. So the block writer I pass runs both and returns block 1's status. Block 2 then runs even after block 1 fails, but the image is thrown away on failure, so the result cannot differ. The "Channel n, " prefix through within() stays as it is.

On loading, this family differs from the others. It resets the grid when the model position changes and pads s.channels up to kChannels. So instead of replacing s.channels wholesale, I keep that padding and copy rows->at(ch) into each slot. readAll loops to map::kChannels while this loop goes to kChannels. I need to confirm the two are equal, or at(ch) could run past the end. A failed read still returns before s is handed back, so a partial grid never escapes.

Tests should pin down several cases. A missing line and an unknown model code each still produce their existing messages. A bad channel record on load is still reported. A channel row that does not fit on build still names its channel. A round trip through BuildImage and DecodeImage must give back the same channels and settings. Loading another model must still empty the grid first.